Three dialogs each carry their own copy of the same small window helpers: reading a control's text, sizing a button to fit its caption with a minimum width, and focusing an edit with its contents selected. The copies drift, and one reads button captions into a fixed 256-byte buffer. I want one shared behaviour for all three.

Today the setup form, the settings dialog and the value input dialog each define their own text reader, as TextOf, WindowTextOf or inline code. Each one asks for the text length, reads the text, then resizes the string to that length, ignoring how many characters GetWindowTextA actually returned. If the text shrinks between the two calls, the string keeps trailing NULs. The value input dialog's button-width code reads captions into a fixed 256-byte buffer. Each dialog also keeps its own copy of the 88-pixel minimum button width, and the settings and value input dialogs keep their own copies of the SetFocus plus EM_SETSEL pair.

I will move these helpers into the shared win namespace, next to MeasureText. The text reader returns an empty string when the length is zero or less, and it trims to the count that was really read. ButtonWidth takes the minimum as a parameter. The dialogs call it with only the button, so the header probably gives that parameter a default, which still needs a look. FocusAndSelect replaces the three focus-and-select pairs. Each dialog then drops its local copies and its minimum-width constant, and calls the win:: versions instead. A test should check the following. An empty control gives an empty string. A long caption is not cut off. A short caption still yields the minimum width.